When a music piece is opened, the MIDI player reads the whole file into memory whatever its size. That includes a file that has grown since it was checked, or a pipe that carries the name. The player should refuse anything that is not a regular file or is larger than a piece can be, and close the alias in that case.

Today `MidiSoitinFs::avaa` opens the path with QFile, calls `readAll()` and passes the bytes to `avaaData`. It only checks whether the open succeeded. The music side now judges files before measuring them, rejecting non-regular files and anything over `MusaEnintaanTavuja`. The player itself still trusts the path, though. Between that check and the open, a file can grow or be replaced, and a FIFO would make `readAll` block or keep reading. I'll include `shell/Musiikki.h` so the player uses the same limit constant and no second number is kept.

A size check up front isn't enough, so I'll do two things. First, refuse early through QFileInfo when the path is not `isFile()` or its size is over the limit. Second, read at most limit + 1 bytes and reject if more came back, which catches a file that grew after it was measured. Every failure path calls `sulje(alias)`, as the old open failure did. A test should cover an oversized file, a file exactly at the limit, and a directory path, and confirm the alias ends up closed.